Today a project name may contain "/" or "\". The form then tries to create a nested folder under PROJECTS. Whether that works depends on whether the parent folder already exists, and when it does not, the user gets a confusing "Cannot create folder" error. A project is meant to be a folder directly inside PROJECTS. Any name holding a separator should be refused up front with a message that says why. The "new" and "recover" commands should behave exactly as the dialog does, and "recover" should default to the data folder's PROJECTS, as "new" does.

Right now Ok turns backslashes into kSeparator and then runs NameStaysInside. That check rejects an absolute name and any ".." segment, but it accepts "Area/Plant3". Such a name only gets as far as fs::create_directory, which makes one level. So the result depends on whether "Area" happens to exist, and a missing parent shows up as a low-level create error. That is the wrong model: a nested name is never a real project. So I am dropping the backslash replacement and NameStaysInside altogether, rather than trying to make the traversal check smarter. After the empty check, any "/" or "\" found by find_first_of gets its own message, kNameHoldsSeparator, which is public on the class so the tests can compare against it. This also covers "../Outside" and "/tmp/Outside". With no separators allowed, the only escape left is a bare "..", which I add to the empty-name branch with the plain "Name project not valid". A lone "." probably needs a look too: the existing-directory check may already catch it. The create-failure error stays, and its comment no longer talks about one level.

Both commands repeat the same steps: set destinationFolder, call Show, set text, call Ok. I am folding these into Create(destination, name), and a shared ProjectsFolder helper picks the default folder. That keeps "recover" in step with "new". It also lets me make --projects optional for "recover", since the default is now PROJECTS of the data folder.

The tests should pin down several things. Every separator case is refused with the new message, whether or not the parent exists, and nothing is created. A bare ".." gets the generic message. The CLI leaves no PROJECTS/Area behind. The create-failure path still reports the error when the destination itself is missing.